Any local user can open connections to the daemon until its client table is full. Once that happens, root cannot get in, and neither can anyone else. A per-uid connection limit is already configurable, but accepting a connection never checks it. I want that limit enforced across both listening sockets together. Non-root peers should be kept out of the top part of the table so root always has room. Refusals should be logged without flooding the log. Separately, the total output memory of all connections needs a cap, enforced by cutting off whichever connection holds the most.

Right now net_listener_take checks only two things: whether the descriptor fits the listener's table (fits) and whether a record can be allocated. Anyone who can reach either socket gets a slot. The header already declares kNetDefaultUidConnections and says net_set_uid_connection_limit sets the per-uid cap "across both sockets", but the accept path never consults it. Also, each listener knows only its own table, so counting a uid across both sockets isn't possible today.

To count across sockets, every live listener has to be findable from one place. The daemon has two listeners, so I'll register each one in a small static array (four slots) inside net_listener_new. A fifth listener fails with an ERROR line, freeing its table and itself. free_callback clears the listener's slot before releasing clients, so a destroyed listener is never walked afterwards. A linked list or some registry kept by the caller would also work, but a fixed array matches the real count, needs no allocation, and keeps the lookup inside this file. Once that exists, net_listener_count_uid just walks each registered table up to max_client_fd and compares peer.uid. That count covers connections already in the tables, not the descriptor being accepted. So I admit when the count is strictly below net_uid_connection_limit(), which means an admitted uid ends up holding at most the limit.

The same walk covers a need from the output-buffer side. may_realloc_outbuf is getting a global cap (kNetMaxTotalOutput), and when the cap is passed it cuts off the connection holding the most. net_listener_largest_output finds that connection. It measures held storage with asBufferCapacity, not queued bytes, because storage is what the cap is about. It skips the caller's own connection, connections without an output buffer, and connections net_close_pending already marks. Without those skips, the loop in the other file could choose the same victim repeatedly. net_close_client is made public for the cutting-off.

Admission works like this. peer_uid reads SO_PEERCRED from the fresh descriptor and returns -1 if the kernel can't answer. Those unknown peers then share one count as a non-root uid, which is the conservative choice. Uid 0 is always admitted. Anyone else is refused if the descriptor falls in the last kNetRootReserve slots, meaning fd >= max_clients - kNetRootReserve. Descriptors are handed out lowest first, so the number says how full the table is. Other open descriptors push the numbers up, which makes this check err toward reserving more, not less. Refused descriptors are closed in net_listener_take before createClient, so no record is built for them.

Logging refusals one per connection would let the refused peer flood the log. So I keep the second of the last logged refusal in s_refuse_sec and count the silent ones in s_refused_quiet. The first refusal in a new second logs one line, and that line reports how many went unlogged since the previous one. There are two message forms: one for the reserve and one for the per-uid limit, which includes how many connections the uid holds. held is computed only when the reserve check passes. That is fine because the reserve message doesn't use it. I still need to confirm that aeGetMonoticNow is in a unit where equality means "same second".

The header comment for net_listener_take needs the new refusal cases added. Tests should cover these cases. Root is admitted on a reserve-range descriptor, and a non-root peer is refused there. A uid with limit-minus-one connections gets one more and is then refused, counting connections on both listeners. Several refusals within one second produce a single line, and the next line carries the skipped count. Destroying a listener frees its slot, so a new one can register. largest_output never returns the excluded connection or one already closing.